On window systems that activate every window they show, opening a combo edit's drop-down moves keyboard focus into the popup. The edit treats that as losing focus and closes the drop-down at once, so the list can't be used. The drop-down should stay open in that case.

Today the combo edit's focus-loss handler clears FFocused, runs the inherited handling, and then calls PopupCloseUp(FPopup, false) whenever the edit is still alive and FPopupVisible is set. ShowPopupWindow tries to show the popup without activating it. Some window systems activate each shown window anyway, so the focus-out that the edit receives is really the popup taking the keyboard. I want a platform-side check, next to ShowPopupWindow, that says whether focus went to the popup. The combo handler then closes only when that check is false. Keeping the Qt queries in the platform file keeps them out of the control code.

The check returns false if the popup is null, has no allocated handle, or is not visible. Otherwise it counts as "took focus" when QApplication::activeWindow() is the popup widget's top-level window, or when the focus widget is the popup or inside it. That needs QApplication, not just QGuiApplication. Focus moving to any unrelated window still closes the drop-down as before. Whether the popup's own focus loss later closes it properly still needs a look. A test should show that the drop-down stays open when activation lands on the popup, and that it still closes when focus leaves to another control.